In JSON output, warnings currently come out as error-level messages plus a "warnings" result field. A run's result also carries no duration. Warnings should be reported as warnings. Each run that reaches a device should report a single "seconds" value covering the whole run, verification included, matching what is recorded in the device's history.

Today the helper warn() sends each warning through display.message at ERROR level. When the list is non-empty it also adds a "warnings" result field. So a consumer sees warnings that look like errors, with the same text repeated in the result. The display interface has a warn entry point, and the history-recording code is moving to it as well, so I route each warning through display.warn and drop the separate field. That leaves the display to decide how warnings appear.

For timing, finishRun is the right place. It runs after verification has settled ok, and it calls _record_run, which now computes run.record.seconds before its early return. I emit "seconds" only when run.reached is true, so runs that never hit a device report no duration. A test should check two things: a verified update reports the same seconds value the history stores, and an unreachable device produces no "seconds" field.